Today, saving the view as an image gives no say over how the picture is drawn, and the view's edge smoothing cannot be switched. Users want the export to offer smooth edges and a transparent background, both remembered for next time. They also want the view's smooth-edges setting to persist on its own, kept separate from the export choices.

Right now saveAsImage proposes an ExportSize holding only width, height and a note. It remembers only the last size and folder, and it writes JPEG through the view. I am adding two drawing choices to ExportSize, smoothEdges and transparent, and storing them under their own settings keys. The proposed size starts with smoothEdges on and transparent off, then takes whatever was saved last. A separate view/smoothEdges key with a ViewSmoothEdges command lets the view's edge smoothing be toggled and remembered. The two settings must not leak into each other.

In the frame test that reopens after a failed export, I first accept an export with smooth edges off and transparency on, then dispatch ViewSmoothEdges before closing. On reopening, the proposed size should carry the stored export choices: smoothEdges false and transparent true. The view and its checked action should report smooth edges off. That proves the view toggle persisted independently and that a failed write still saves the choices.